The runtime's time-of-day clock interface is named plainly "Clock" in "runtime/clock.h". That reads as if it were the only clock, yet a separate MonotonicClock sits beside it. The test fake and every user of the interface should name it as the time-of-day clock, so the two clocks cannot be confused.

The fake device header includes "runtime/clock.h" and declares FakeClock, which derives from Clock. It moves only when told to or when the program pauses. FakeDevice holds a reference to it and advances it during waits. The workbench already carries both a `TimeOfDay` pointer and a `Monotonic` pointer, and the scenario has both a FakeClock and a FakeMonotonicClock. So the bare "Clock" name no longer says which clock is meant. I want the interface and its header named for the time of day, and the fake renamed to match as FakeTimeOfDayClock. That keeps the pattern where a fake's name follows the interface it stands in for.

The fake's own behaviour does not change: Set, Advance and the reference held by FakeDevice stay as they are, with only the type renamed. Every site that names the old header or type has to follow: the console fixture, the scenario, the fuzzer, the program entry's RunWorkbench signature, Workbench, and test classes such as SignalMidWait and WatchingClock. Include lists should stay sorted, so the new header moves to after the other runtime includes. No new test is needed. Building the existing suites is what pins this down, because a missed reference fails to compile.